When the host writes a parameter, the plugin's extra behaviour (moving the OSC port for index 15 and informing subscribers) lives in an override of the host-facing setter, separate from the shared parameter path. Host writes should get this behaviour through the common parameter-change flow, so that every host write is handled the same way.

Right now the class overrides setParameter, the host-facing entry point marked [any], and applies its notifications there. The base class already has a protected notifyEditor hook that the class overrides to forward changes to the editor. The OSC-port handling for index 15 and the subscriber notification are bolted onto the raw setter, so they sit outside whatever flow the base class runs for writes. That probably means they depend on how the base setter is ordered and may not see the real (denormalised) value.

I'll drop the setParameter override. In its place I'll override a protected hook, parameterWritten(index, realValue, road), with its ParameterRoad argument. That places it next to notifyEditor and lets the base class decide when to call it. I still need to check that the base class declares this virtual and calls it for host writes, and that road lets me react only to host-originated changes. A test should confirm that a host write to index 15 moves the OSC port and reaches subscribers, and that writes to other indices do not move the port.